The device controller has no test for a board that is plugged in and pulled out again before the coalesced enumeration pass runs. I want that pinned down: the burst costs exactly one enumeration, the device list stays empty, and nothing is journaled about a device that is already gone.

The controller coalesces uevents. A burst of change signals within the coalescing window, kCoalesceMs, leads to a single enumeration pass, and the existing burst test already checks that count. What nothing checks yet is a device that shows up and is already unplugged by the time that pass runs. If the controller reacted to each signal, or remembered the first one, it could list a phantom board or journal an add followed by a remove. Only the state at pass time should count, and both signals should fold into one pass.

The test starts the controller, clears the journal, and records the enumeration count. It then plugs the board, signals, unplugs it, signals again, and waits kCoalesceMs plus some slack. It expects exactly one more enumeration, an empty DeviceList, and an empty Journal. The matching window-level test probably covers the other side of this: writes that fail with ENODEV before the pass.